The standalone settings panel puts its own "No audio device is open" label above the device selector whenever no audio device is open, and it pushes the selector down by a row. The selector's own lists already show what is open, so the label adds nothing, and it makes the layout jump when a device opens or closes. The panel should add nothing of its own above the selector, in either state.

Today SettingsComponent keeps a reference to the device manager and registers itself as a ChangeListener on it. On every change, showDeviceState checks whether getCurrentAudioDevice() is null and, only when the label's visibility does not already match, toggles noDeviceLabel to match and calls resized(). When the label is visible, resized() takes a top strip of the selector's item height for it, so the mute toggle (if shown) and the selector both move down. The selector's device lists already say that nothing is open, so this is a second notice of the same fact, plus a layout change every time the device opens or closes. I would rather remove the whole mechanism than hide the label or stop it taking space. A hidden label would still be a child component and a listener with nothing to do.

The removal covers the ChangeListener base, the stored deviceManager reference, noDeviceLabel, noDeviceText, the getNoDeviceLabel accessor, the add and remove listener calls in the constructor and destructor, and the label's branch in resized(). The selector still receives deviceManagerToUse directly, so nothing else needs the reference. The test for the no-device case should state what the panel is now. Without audio input and with no device open, it has exactly one child, the selector, placed at (0, 0). After a fake device is chosen and messages are pumped, the same should still hold. The other test's check on the label's visibility goes away with the accessor.